Today `recalc` and `print` only act on the personal codes typed on the command line. An office with many registered taxpayers has to list every code by hand to recalculate or print everyone. Both commands should accept `--all` and cover every registered taxpayer. A roster command that can write to a `--csv` file is also wanted.

At the moment `recalc` and `print` each loop over `line.arguments` on their own. Each calls `registeredCode` for every word and sets `failed` when a word names no one. The header also declares `recalculateReturn`, which calls up one taxpayer, presses 計算実行 on the income, deductions (1), personal deductions and breakdown screens, and then runs 税額の計算. To support `--all` I would otherwise have to add a second branch to both loops. Instead I'll put the choice of taxpayers in one place. `codesToProcess` returns `registeredCodes(store)` when `all` is set. Otherwise it returns the codes the words resolve to, and it reports bad words on `err` and sets `failed` just as before. The per-taxpayer recalculation probably moves into a shell batch helper, so it leaves this header.

The edge cases are in the print checks. Exactly one of `--all` or a list of codes must be given, never both and never neither. `--all` counts as many people, so `--pdf` then needs a folder. The command-line struct also gains `all` and an optional `csv` for the roster command. Tests should check that `--all` covers exactly the codes 1 to 1000 whose code and name read. They should also check that passing both, or neither, is a usage error.